A Nyquist or Nichols plot of a continuous-time static gain with a positive Delay, such as a constant transfer function with Delay set to 1, does not come out right. Its frequency response is a gain of fixed size whose phase keeps turning as frequency grows, so the Nyquist curve is a circle traced again and again. The Nichols curve is a flat line in magnitude with steadily falling phase. The plot should show those turns over the requested frequency range, or a single turn when no range is given. The point data should also be returned correctly when outputs are requested.

Today frequency_curve has a special branch for one case and otherwise falls into a general sampler. That sampler sizes its work from the degree (max of dn and dd for continuous time) and marches in theta. For a continuous system with dn and dd both 0 and opt.delay above 0, the response is K e^(-jwD). Its magnitude never changes and its phase turns without limit, so a march that expects the curve to settle as w grows cannot follow it. That case needs its own branch, placed before the general one.

Since the curve is known in closed form, I sample it directly. One turn spans 2π/D in w. I cover range[0] to range[1] when that range is valid. Otherwise I cover one turn from range[0]. I use 200 steps per turn, and cap the step count at 64 turns' worth so a wide range cannot ask for unbounded room. The point count is steps + 1, converted with double_to_i64. The guard `!(steps >= 1)` also catches NaN. The last sample is pinned to w1 exactly. For Nyquist I store K cos and K sin of the angle, so a negative K is handled by its sign. For Nichols the phase is base + angle, with base π when K < 0 so the phase stays unwrapped, and the magnitude is |K|. With store_w the stored frequency is sign·w, where neg_freq flips the sign. The layout matches the other branch: area[0] holds the count, then x, y and optionally w. When (2 or 3)·m + 1 exceeds room I return -1, and the caller turns that into kPlotOverflow so the block can grow and the call run again.

K is num[0]/den[0]. The validation elsewhere now rejects a zero denominator and a non-finite or negative delay, so D is positive and finite here. I should still check that num and den at this point are the trimmed leading coefficients. Tests should check the following. A static gain of 2 with Delay 1 gives 201 points on a circle of radius 2 when no range is given. A given range yields its own turns. A negative gain gives a phase offset of π in Nichols. neg_freq reverses w. Too little room yields kPlotOverflow.